Every measurement method hardcodes its own identity: method ID, window name, caption, result folder and file extension. These facts are scattered across many method files, so they can drift out of sync with each other. They should live in one shared catalogue that every method reads from.

Today alpha4Method builds a blank MethodDescription and fills in methodId 1, windowName "Mereni1", the caption, resultFolder "EP" and extension ".DEP" by hand. Every sibling method does the same with its own values. Some of those values are irregular. Method 12 uses window "Mereni11", method 5 uses "Mereni4", and radium uses "trasa01". Anything that needs to map an ID to a folder or extension outside of building the full description would have to duplicate these.

My plan is to start each method from catalogued(id), which returns a description pre-filled with those identity fields. The per-method UI text, the filter and the columns stay local. I'm not moving the filter into the catalogue, because it sometimes differs in case from the extension: ".DEP" versus "*.dep". The catalogue entries must reproduce the old values exactly, including the odd window names. A test should assert that each method's methodId, windowName, caption, resultFolder and extension match their previous hardcoded values.